The department service and the stock services each have their own copy of the same plumbing. Each has its own business-rule exception: DeptError in admin and StockError in stock. Each has its own GBK byte-width check that builds the "最长N个字节" message. The department header also defines its own grid ListQuery struct.

Every form and test has to catch a different exception type depending on which module it calls, and the width messages can drift apart. I want one shared rule-error type and one shared width check that every module uses. Messages and field tags should stay as they are today.

The department service throws DeptError for every rule it enforces except keeping the head office, which deleteDepartment reports by returning DeleteResult::HeadOfficeKept. These include the empty name, the duplicate-name check against 部门信息, running out of warehouse or department numbers at 9999, a missing department on update or delete, and a clerk trying to delete. Each carries a message and, where a form needs to refocus, a field label such as "部门名称". The goods service does the same with StockError and a field like "物品全称" or "条形码". Both files hold a file-local checkWidth that compares store::gbkWidth against a byte limit and formats "%1最长%2个字节(%3个汉字),请重新输入!". That is the same function twice, with only the exception type different. deptservice.h also declares a ListQuery {sql, params}. Stock forms use a ListQuery too, for categoryListQuery and goodsListQuery, so that shape probably exists in more than one place.

The duplication is the problem. A form like TListDeptForm catches DeptError. TListProduceToInLibForm catches StockError and reads e.field() to move focus. Any caller that touches both modules needs two catch arms for what is really one concept. The tests each carry their own manager/clerk/count helpers for the same reason.

I'll put the shared pieces in store, next to Db and gbkWidth, because both modules already depend on it. A new store/ruleerror.h will hold store::RuleError with message() and field(), and store::requireGbkWidth(text, bytes, label). I'm choosing the store layer over making DeptError an alias of StockError, or over having one module include the other's header. Admin and stock shouldn't depend on each other, and a common base is where the width check naturally lives. ListQuery moves to store/listquery.h as store::ListQuery. departmentListQuery returns that type, and the header includes it in place of the local struct. I'll keep the constructor shape the same, message plus optional field, so every throw site becomes a straight rename and the strings stay the same.

A few edge cases need care. requireGbkWidth must keep the same boundary: it throws only when the width is strictly greater than the limit, and the message divides bytes by two for the character count, so 24 bytes still reads as 12 characters. proposeOperatorCode currently turns a store::DbError from peekNumber into a DeptError. It should now rethrow as RuleError carrying e.message(), so listdeptform's catch still sees a rule refusal. Its separate DbError catch stays for genuine database failures. Throws with no field must still produce an empty field(), because callers compare field() against labels.

Other changes follow from this. Every include of depterror.h and stockerror.h gets replaced. The catch clauses in listdeptform and listproducetoinlibform switch to store::RuleError. Any ListQuery use in stock forms becomes store::ListQuery. The comment on nextDepartmentCode has to name the new type. Once nothing includes depterror.h and stockerror.h they can probably be deleted, but I need to grep for remaining users first. The duplicated test helpers can move into tests/support/fixtures.h as testsupport::manager, clerk, count, journalText and a refusal helper.

Tests should pin down that the department and goods rules now throw store::RuleError, with the exact message and field they had before. That covers an empty name, a duplicate name pointing at the other department's code, and a clerk being refused on delete. The width check needs a text exactly at the limit to pass and one byte over to fail, with the label in the message. proposeOperatorCode for an unknown department should also raise RuleError.